The revision-check test table is harder to read and weaker than it should be. The two exception cases replace the service stub entirely, so they never check which arguments were sent before the failure. The expected source file id is also spelled out in every row, even though it simply follows from whether the service was asked. The table should become compact: one row per broken condition. Every case, including the throwing ones, should pin the exact request it made. The upload workflow tests are being tidied in the same spirit, and both should read alike.

Today the `Lookup` fixture keeps a vector of `calls` and installs `findRevision` through an `answer` helper that takes the revisions to return. The "never uploaded" case calls that helper again with an empty list. The two exception cases go further: they build a fresh `findRevision` through a `throwing` adapter that records nothing. As a result, the "standard exception" and "other exception" rows expect no calls at all. That is not because `checkTargetRevision` skips the service. It is only because the stub that would have recorded the call was thrown away. So those rows assert nothing about the token, workspace id, source file id, revision or flags that reached the service before it failed.

I want one stub that always records what it was asked and then decides whether to fail. The fixture will hold the revisions to return as a member, starting with one default entry just as `answer({{}})` gave before. It will also hold a hook that the stub invokes after recording the call. Cases then break things by changing data: they clear the revisions, or they set the hook to throw a `std::runtime_error` or a plain `42`. They no longer replace the function. Since at most one call happens per case, a single string is enough and a vector is not needed. The stub captures `this` and reads the members when it is called, so edits a case makes after construction still take effect. As before, the fixture must stay where it was built.

With the call recorded before the throw, the exception rows can expect the same request string as "matches latest", "token|7|uuid_bolt|1|B||0111". Because `error` equals the standard exception's message, I can throw a shorter message, "down", and expect exactly that. The non-standard throw still expects "Revision lookup failed.". The "single part" row keeps its own string ending in 0101, since the assembly flag changes the third flag.

The `sourceFileId` column is redundant. In every existing row it is "uuid_bolt" exactly when the service was reached and empty otherwise. "Unknown workspace", "no token" and "no lookup" never reach it, and all the others do. I will derive the expectation from whether the expected call is empty and drop the column. That removes one field per row and keeps the rows on one line each. I also want a short alias for the breaking function type, plus named breakers for the single-part and the two throwing cases.

The edge cases carry over unchanged. "Unknown workspace" still expects `lookupRan` false. "No token" and "no lookup" still expect it true but not matching, with no call and no error. "Never uploaded" expects a call but no match. I should keep an eye on whether `checkTargetRevision` really fills `sourceFileId` before it catches an exception. The old table implied it does, and the derived expectation relies on that too. The comment on the fixture now says each case keeps "the call" it made, singular.

The upload workflow test elsewhere is moving toward the same shape, with hooks that throw after recording and services installed on demand. I am not touching that here beyond keeping the style consistent. What the revision test must pin is the exact request string in every case that reaches the service, including the throwing ones, and the error text taken from the exception.